The machine's public interface still uses names carried over from the old GUI, such as Akkus, FCarry, FSwitches, FRun, btStepClick and btStopClick. Tests and break conditions have to reach into those names. Give the machine plain register names and real operations, so that callers outside the UI read naturally.

The break condition evaluator in TBreakCondition::Holds pushes register values onto its small stack. It reads accumulators through m.Akkus[c.Value & 3] and the carry through m.FCarry & 1. Those names leak the old naming: a German-derived accumulator array, and an F-prefixed field that looks private but is used from outside. The machine is being renamed to AC, Carry and Switches, with Step, RequestStop and Running() in place of button handlers and the raw run flag, so this evaluator has to follow or it stops compiling. The rename touches only the names. The masking with & 3, the AddrMask on PC and the & 1 on carry all stay the same.

The other changes involved include the TAkkus type becoming TAccumulators, DataHits assigning Carry, the key queue asking Running(), and the tests moving to the new names. DeleteBreakpoint goes away, so its remaining callers need a look. The existing condition tests set Akkus and FCarry and move to AC and Carry, so ConditionsParseAndHold should keep holding exactly as before.